The sources don't all follow one formatting style. Some trailing comments are padded to line up in columns. Some functions have their body on the same line as the signature. Some calls and expressions run past the line limit, or are wrapped in a way a formatter wouldn't produce. I want the whole codebase, headers and tests alike, brought to one consistent formatter-driven layout with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In this header, the trailing comments are aligned into columns with extra spaces. That affects the `ProjektOeffnung` enumerators, the `start::MitBenutzer`/`MitPasswort` declarations, and the first two members of `StartOptionen`. A formatter set to a single space before trailing comments would collapse that padding. It would also align a run of consecutive member comments to the longest line, which here is the `leseMwSt` line. So in `StartOptionen`, `bueroOrdner` and `programmDaten` end up with their comments pushed out to that column instead of keeping their own short alignment. That is simply the formatter's output. I accept it and don't hand-tune it, because hand edits would be undone by the next formatting run.

The same rules reach well beyond this header. One-line function bodies such as `Fs`, `TestOpenDB`, `Handbuch`, `PagePath` and `InitHelpResources` get expanded. Each `case` body goes on its own line. Long `MsgBox` calls and test expectations are rewrapped at the column limit. Over-long `QStringLiteral` initialisers break after the opening parenthesis. The `ProjektInfo` comments in the outside-interface header get the same single-space treatment. I'd rather reformat everything in one pass than piecemeal, so that a single reformatting change can be skipped in blame and no half-formatted state lingers.

Nothing semantic moves. Enumerator order, default arguments and declarations stay identical, and message strings keep their exact text, only split across source lines. The existing tests, such as the one checking the "Es ist ein Fehler beim öffnen von …" prefix, should therefore pass unchanged. The real check is that a rebuild succeeds and the test suite is green. Running the formatter a second time should produce no further edits.